The picture fitter scales a picture and centres it in a black square using its own direct libvips calls. That keeps image-library handling outside the codec, which is meant to own all libvips use. I want that work to live in the image codec, behind an entry point the fitter can call. The fitter's output must not change: the same lanczos3 quality, support for fractional and non-proportional target sizes, and a clean failure when libvips fails or the result does not exactly fill the square.

Today `ImageCodec` offers `resize`, which scales with lanczos3 to an exact integer width and height and returns a `Picture`. `PictureFitter::draw` reaches libvips through its own private `drawWithVips` to scale, centre and write RGB8 into the caller's buffer. I want that sequence moved into `ImageCodec` so the fitter stops touching vips and the private declaration can go. I can't build on `resize`. It only takes whole-pixel sizes and hands back a `Picture`, so fractional or non-proportional scaling and the embed into a square would still need extra work on top. A dedicated codec function instead takes double width and height and passes separate horizontal and vertical scales to `vips_resize`. It then embeds the result with black extend, casts to uchar, and writes the image to memory.

Edge cases first. A `side` below 1 is rejected. Width and height are checked with `!(x > 0)`, so NaN is refused as well. libvips rounds the scaled size to whole pixels, so I centre using the actual `Xsize`/`Ysize` with `lround`, not the requested size. The memory it returns must be exactly side×side×3 bytes before I copy it. A picture that is not three-band, for example, would fail that check rather than overrun `out`. Every libvips failure path calls `vips_error_clear` so the error buffer does not keep growing, and the buffer is released with `g_free`. I need `<cmath>` for `lround`.

`PictureFitter::draw` then calls the codec, and the header's include paths move to `core/Picture.h`. Tests should cover these cases:
- a non-square picture drawn at a fractional size comes out centred, with black borders;
- `side` of zero or a NaN or non-positive size returns false.